Secondary windows (the dialogs) currently open as free-standing windows. They can drift apart from the window that opened them and can be minimised or maximised on their own. Each dialog should stay tied to the window that shows it and behave like a dialog, so the application holds together as one unit on screen.

Today Window::setVisible only calls ensureBuilt before handing off to QDialog::setVisible. Nothing links a dialog to the window it came from, and nothing tells the window system how it should be decorated. That is why dialogs wander off and offer minimise and maximise buttons. Only the main window is a plain window; every other Window is of type Qt::Dialog. So I branch on windowType() rather than add a per-caller flag. Each caller would otherwise have to remember to set one. The natural place is setVisible, before the native show, because opener and window hints have to be in place when the window is mapped. I guard with !isVisible() so repeated show calls on a window that is already visible do not reparent it or reapply hints.

The policy itself goes in the window-manager helpers: setOpener and askNoMinimiseOrMaximise. The main menu's constructor also installs the modal restorer once. Its exact behaviour still needs a look. Tests should check that a dialog shown from another window gets that window as its opener. They should also check that the main window is left untouched, and that hiding and reshowing a dialog does not misbehave.